The event dispatcher's poller loop and its spare-thread step both turn a pool decision into "deliver now or not", and each does it with its own copy of the same handling. That handling covers delivering directly, starting a spare before delivering, and recording that the thread cap was hit. Keeping two copies in step is error-prone: a fix to one, such as how a failed spare start or the cap note is treated, can silently miss the other. I want this decision made in one place for both paths, with the dispatcher's behaviour exactly as it is today.

Today pollLocked, when _ready is non-empty, asks ForPoller about the current view and switches on the result. Deliver sets a local flag, StartSpareThenDeliver sets it to whatever startThreadLocked returns, AtCap calls noteAtCapLocked, and anything else leaves it false. If the flag is set, the poller clears _pollerWaits, delivers, and then either gives up the poll to a spare (bumping _spares) or goes back to waiting and calls disarmIfUnneededLocked. spareStepLocked asks ForSpare and runs a switch that handles TakePoll and WakePoller specially, then repeats the same three cases with the same flag before it delivers around a --_spares/++_spares pair.

I plan to pull the shared part into one private member that takes a PoolStep and returns whether this thread should deliver. It returns true for Deliver, the result of startThreadLocked for StartSpareThenDeliver, and false after noteAtCapLocked for AtCap. Every other step gives false. It has to be a member, not a free helper, because it touches startThreadLocked and noteAtCapLocked under _mutex. The header needs a declaration with a note that it must be called with the mutex held. I will not fold TakePoll or WakePoller into it. Those steps only make sense for a spare, and TakePoll returns early from spareStepLocked. Putting them in the shared code would make the poller path carry cases it never acts on.

With the helper, pollLocked can test _ready.empty() and the helper in one condition. Short-circuit evaluation keeps the old property that ForPoller and any spare start happen only when something is ready. In spareStepLocked, I keep the step in a local and handle TakePoll and WakePoller first. WakePoller still sets _wakePending and wakes ClientIO, then reaches the helper, which returns false through its default branch, as the old switch did. TakePoll never reaches the helper. The order of side effects in each path does not change.

This should change no behaviour, so the existing dispatcher tests should pass as they are. Tests worth pinning: AtCap records the cap and does not deliver, both for the poller and for a spare. A failed startThreadLocked on StartSpareThenDeliver means no delivery on either path. A WakePoller step wakes the poller without the spare delivering. An empty _ready queue never starts a spare from the poller loop.